The HTML report built from a study lacks three things. It does not say which model does best. It does not list the observations each model gets most wrong on held-out data. It draws one figure per cell, even when every model on every set could share one overview figure. Readers then have to piece the ranking together from separate charts and tables, with no way to see the worst residuals. The report should name the best models, show the worst errors for each non-training cell, and use one study-wide figure when the study allows it.

Today VmHtml fills a TPageInput with the source notes, each cell's page data, and the comparison rows. Then, for each cell whose agreement has n > 0 and no failure, it composes a per-cell figure with ComposeCellFigure and renders it through SvgOf. Nothing in the page names a best model. Nothing lists individual errors. Nothing draws the whole study at once, so a study with many models and sets becomes a long run of small figures.

I plan to set section.best from a helper that ranks the study's models. Before the cell loop, when the study has cells and FigureGap reports no gap, I compose one study figure with ComposeStudyFigure. I store its SVG in section.figure_svg only if SvgOf reports no problem. That way a failed render falls back to the old per-cell figures rather than leaving the page with no figure. Inside the loop, a cell skips its own figure when the study figure exists. For every cell whose role is not Training, I attach the largest errors from held->columns, capped by a file-level constant of 10. Training cells are excluded because in-sample residuals would mislead. Building the figure before the loop is what lets the loop check figure_svg.

The page input and the page template probably need new best, figure_svg and largest_errors fields, and BestModels.h and LargestErrors.h have to exist. Tests should check these cases: a complete study yields one study figure and no per-cell figures; a study with a gap keeps the per-cell figures; training cells get no error rows; held-out cells list at most ten; and a study with no cells neither crashes nor draws a figure.